In the music test SourceFlagsAndHandles, the channel flags of the 8-bit, mono and stereo streams are checked by three separate assertions. When more than one is wrong, the failure output is split across messages. The three flags should be checked as one comparison that prints every value together, in line with the grouped checks used elsewhere in the test suite.

Right now the test opens three streams and asserts channelFlags for each one separately: kEightBitSource for the 8-bit file, kMonoSource for the mono file, and 0 for stereo. A regression in how source flags are derived probably affects several streams at once, so a single comparison that prints all three observed values next to the three expected ones is easier to read. Other tests are moving to this style with std::pair. A pair only holds two values, so here I'll compare two std::vector values. The elements need one common type. channelFlags probably returns uint32_t, but the flag constants may be of an enum or other type, so I cast them to uint32_t explicitly. That way the vector's deduced element type matches and the comparison and its printing work.

The checked values stay the same: eight-bit, mono and zero for stereo. The assertions on missing files and non-module loads are left as they are. Each EXPECT_EQ argument has to be wrapped in its own parentheses, because the braces contain commas that the macro would otherwise split.